The paint (flood fill) entry point picks the pixel width twice, once to search the region and once to write it, and keeps a separate early-return path that frees the bitmap and unlocks the screen. This is easy to get out of step when a pixel width is added or the locking changes. The "no run found" sentinel is also an unexplained -2. I want one dispatch on pixel width and one cleanup path. The screen should be locked only while the region is written, and nothing should be written when the search cannot get its memory. The sentinel should have a stated meaning, and the seed-in-view test should be easier to read.

Today `rk_GfxPaint` works in stages. It checks that the seed lies inside the view and is not a border pixel, then fills in a `Fill` and calls `start_fill`. After that it switches on `ctx->target_bpp` to run `search<T>`, keeping the result in `found`. If that succeeds, it switches on the same value again to run `write_region<T>` under `rk_GfxLock`/`rk_GfxUnlock(1, 0)`, frees `f.seen` and returns early. Otherwise it falls through to a second `std::free(f.seen)`. So there are two copies of the 1/2/default switch and two places that free. I plan a small templated helper that searches and, only on success, locks, writes and unlocks. The caller then dispatches once and frees `f.seen` in one place after the switch. I am keeping the search outside the lock on purpose: it can be long and can fail on allocation, and holding the screen lock through it would gain nothing. The alternative of keeping `found` and adding a third flag just moves the duplication around.

The sentinel `FAILED` becomes -1, documented as "no run ends left of column 0". Columns are non-negative, so -1 cannot clash with a real column. It is also the natural result of a scan that steps left past column 0. Before changing it, I need to check every use of `FAILED` in the run-scanning and search code. No comparison or arithmetic should depend on the value being -2 in particular, and no path should already produce -1 for a different meaning. If one did, -2 may have been masking that.

For the bounds test, I am rewriting the upper checks as `sx - (long long)view_x >= view_w`, and the same for y. The lower checks have already rejected `sx < view_x`, so the difference is non-negative and reads as "offset into the view". That form also does not depend on how `view_x + view_w` would convert if `view_w` is an unsigned type. Whether that matters depends on the declared type of `view_w`/`view_h`, which I should confirm.

Tests should cover several cases. A seed on each edge of the view should fill, and a seed one past the right or bottom edge should not. A view with a negative origin should still accept seeds inside it. A region that reaches column 0 should stop there cleanly. A forced allocation failure in the search should leave the target untouched and not take the lock, for all three pixel widths.